The Spider layout tests get card sizes from a fake card-picture helper, which is being dropped in favour of the program's own card pictures. The tests need to keep the known width and height of each card size, and to check the table's card height as well as its width.

Right now the layout test gets the expected card width from FakeCardPictures::CardSize(c.size). It checks only the width against t.Table().GetCardWidth(). The shared test support header no longer includes the fake pictures, and SpiderTable now uses the program's own card pictures. So the test needs the dimensions from somewhere else. I'm putting a small size table in the support header: 60×82, 80×109, and 110×150 as the default. I'm choosing that over reading the sizes back from the table, because that would only compare the table with itself.

Because the real pictures now supply the sizes, the height can drift without anyone noticing. So I assert GetCardHeight() against CardSize(c.size).height() as well, right after the width check. The column positions still use the width, and for each of the ten tableau columns the test still checks mPosX as c.left + (k - 1) * cw and mPosY as 5. Any other use of the fake helper in other tests probably needs a look as well.